At checkout, a member card's consumption and points totals are rebuilt from the card's opening values plus every settlement on record. This overwrites whatever the card's totals held before, including changes made elsewhere. It also counts only the cash due at the desk as consumption, so the part of the stay covered by the deposit is never credited. Checkout should instead add this one stay to the card's existing totals. Consumption should grow by what the stay cost the guest, which is the total less the waived amount. Other cards must stay untouched, and a stay must never be counted twice.

Today the settlement step sets F_hyXF and F_hyJF on the member row to the opening values plus the sum of all settlements stored against that card. With the worked example, a card opened at 1000/100 with an earlier 300/30 settlement ends at 1000 + 300 + 200 and 100 + 30 + 50.55. Whatever F_hyXF held before, such as 9999, is thrown away. The consumption this stay contributes is 200, which is the cash due after the 300 deposit. It is not the 500 the stay actually cost once 5.5 of the 505.5 is waived.

Both results are wrong for the same reason. Treating the totals as derived data ties them to the opening values. That forces every other operation to reshape F_beginXF/F_beginJF so the rebuild comes out right: a card change has to carry totals into the opening values, and a conversion has to lower opening consumption. Any total changed outside a settlement gets lost at the next checkout. The deposit is the guest's own money, but the stay still consumed the whole 500, so counting only the remainder under-credits the card.

I could keep the rebuild and just feed it the full consumption figure. That would still leave the totals hostage to the opening values and to the other code that massages them. Instead, checkout adds this stay's amounts to the current F_hyXF and F_hyJF. Consumption gets total minus waived. Points keep the figure they get now, 50.55 in the example. Opening values then mean only "as opened". Card change and conversion probably need adjusting so they stop rewriting F_beginXF/F_beginJF. Their tests now expect the opening values to stay put, and a log line to record the number change. That part still needs a look.

Edge cases follow from the new approach. The increment must happen inside the same transaction as storing the t_jieZ row. A second desk settling the same stay is refused, and the card must then show 9999 + 500, counted once. Rounding matters too: the four-decimal case should add exactly 267.6664, which is the 167.1664 due plus the 100.5 deposit. Another card's settlement rows must not leak into this card's total. Earlier settlements for the same card no longer matter at all.

In the tests, the earlier M001 settlement row goes away because it has no bearing any more. The M002 row stays, to prove another card is left at 9999. The expectations become 9999 + 500 and 9999 + 50.55 in the main test. The duplicate-settlement test expects 9999 + 500, and the four-decimal test expects 9999 + 267.6664. The test name should say the totals grow by what the stay cost the guest, not that they are rebuilt.